The mpv and GStreamer playbin media engines each carry their own copy of the same plumbing. Each owns a session and a worker thread, and each forwards load, stop, pause, rate, volume and seek to that worker the same way. The duplication has to be kept in step by hand and invites drift between backends. Both engines should share one implementation of this behaviour, with no change to how playback acts.

Today MpvEngine derives from MediaEngine and owns a session_ shared pointer and a worker_ WorkerThread. Its constructor builds the worker with idleSeconds and creates the MpvSession with a wake callback that captures the raw worker pointer. It then calls setOutlets(outlets()) and launches the worker with start, step and finish closures over the session. Each of the six perform* overrides only enqueues a lambda that captures session_ and calls the matching session method. GstPlaybinEngine has the same six overrides and the same two members, so the whole pattern is repeated per backend.

I'll lift this into a class template, WorkerSessionEngine<Session>, that derives from MediaEngine. It owns session_ and worker_, implements the six overrides by forwarding, and offers wakeUp() and launch(session). Each engine then passes its idle time to the base constructor and hands over a fully built session. A template fits better than a shared session interface because the backends' session types are unrelated, and the forwarding only needs matching method names. MpvEngine still reaches worker_ and session_ in attachRenderer, so the base must leave them protected. Order matters. The worker has to exist before wakeUp() is handed to the session, because mpv's callbacks wake it and mpv is destroyed on it. Outlets must be set before launch starts the worker. The MpvEngine destructor frees the renderer before mpv shuts down, so its reliance on the base members still needs a look once those members move into the base. For tests, commands posted to either engine should still reach the session in order, and engine teardown should still finish cleanly.